Edit boxes in our GUI windows stop accepting typed text at the system's default limit of about 30,000 characters. Reading an edit box's text back through the control-property interface should also return all of it. Users paste long lines, and we lose the rest without any warning.

Today the test fills the main edit box with SetWindowTextA and reads it back through GetControlProperty as EditBoxText. SetWindowText ignores the box's text limit, though. Only insertion as typing does it, through EM_REPLACESEL, stops at the limit, which defaults to about 30,000 characters. So the test I have now would never catch a truncated box. I'll select everything with EM_SETSEL, replace it with a 40,000-character line of 'a' through EM_REPLACESEL, and then check that the property read gives back exactly that string. The size comparison gives a clear failure message, and the full equality catches corruption or truncation when reading.

The fix itself probably lives in the code that creates edit controls. It likely needs to raise the limit with EM_LIMITTEXT or EM_SETLIMITTEXT. The read path also still needs a look, in case it copies the text into a fixed-size buffer. The program-level test should check the same thing for every line box in a template window.